When the engine view appears, its first frames are Qt's default white until the application's root is shown. That includes the forced first frame, which is rendered before the application runs. This shows as a white flash. The view should fill with the application's background colour from the very first frame.

Right now VeViewController_::build creates the QQuickWindow, names it "veltrakinEngineView" and sizes it to the screen's device pixel ratio, but it never sets the window's clear colour. So every frame before the application's root item exists is cleared to the QQuickWindow default, which is white. The forced first frame makes this worse, because it is drawn before the application has done anything. The fix is to read the application's background colour when the window is built and pass it to QQuickWindow::setColor. I'd rather do that than have QML paint a background item, since that would only take effect once content loads. backgroundColor() returns an optional. When it has no value, I leave Qt's default alone. I convert with QColor::fromRgba so any alpha is kept.

The test has to cover the state before the root exists. It should check that the view's color() is the application's colour, 0x2A1C0F. It should grab a frame while the content item still has no children and check that the centre pixel is that colour. That way it is clear the colour comes from the clear step and not from some content item.